When the user's locale uses a decimal comma, position texts from the reference tables are rejected, because those tables are always written with a full stop. As a result no station gets placed on the globe. These texts should be read correctly whatever the locale.

The function strips the hemisphere letter and then parses the rest with Locale.toDouble. Any text that is not a valid number in that locale, or that is infinite or NaN, raises EConvertError. The reference tables use a full stop as the decimal separator. In a locale such as German, toDouble therefore fails on "12.5" and every station is thrown out. I can't just switch to the C locale, because values the user typed with the locale's own separator have to keep working. So I keep the locale parse first. Only if it fails, and the locale's decimalPoint is not already ".", I parse again with QLocale::C.

That fallback copies the locale's numberOptions, so the group-separator and related handling stays consistent between the two attempts. The finiteness check still applies to whichever result comes back. The header doc should say that a full stop is accepted as well.

Tests should cover three things. A dotted value has to parse under a comma locale. A comma value still has to parse. Garbage must still throw, leaving Lat and Long unchanged.